The VOC block walker's next() mixes reading each block header with deciding what to do with it, which makes the loop long and hard to reuse. Other code also needs to tell whether a codec is Creative ADPCM, but that check is private to the source file.

Today next() does everything inline. It reads up to 16 bytes at nextBlock_ in one call, stops on a terminator or a short header of fewer than 4 bytes, decodes the type and the 24-bit size, and advances nextBlock_. It then skips unknown types, and also skips blocks too small for their fields, checking both bodySize and the bytes actually got. Only after that does it copy the fields. I want to move that header step into a private member, readBlock, that returns a three-way Header value: Read, Skipped or End. next() then maps End to its break and Skipped to its continue. The single-read behaviour and the trace messages must stay exactly as they are, and nextBlock_ must still advance before either skip path returns.

isAdpcm sits in the anonymous namespace. I move it out and declare it in the header so callers elsewhere can use it; it has to be defined outside that namespace so the declaration links. A test should pin down the cases the loop must still handle. A file with an unknown block is walked past it. A truncated header ends the walk. A block whose body is shorter than its fields is skipped without ending the walk.